The document tests overlap and promise more than they check. The test for closing a document only confirms that one read fails afterwards, so a closed document could still accept a write, list read or save without anyone noticing. The save-failure test's name says it keeps the old file, but nothing checks that. I want every read, write and save pinned to refuse both before any load and after Close, with no path or value types left over. Save failures should sit next to load failures and explain themselves the same way, under names that describe only what is checked.

The suite checks the "no document" state in two places that don't agree. EveryReadRefusesWithoutADocument checks a fresh object. It calls GetNodeValue, ReadElement, ReadElementList, WriteMoxCtrlPort and Save, and expects -1 from each. CloseEndsEverything loads a small document and calls Close. It checks that Path() is empty and FindValueType(2) is null, then tries GetNodeValue only. Despite the name, WriteMoxCtrlPort, Save and the two element readers are never tried after Close. A Close that cleared the path but left the tree alive could pass.

I want "never loaded" and "closed" held to the same contract. I could copy the five calls into the Close test, but then two lists would drift apart over time. Instead I will run the existing test body in a loop over a closed flag, with a SCOPED_TRACE so a failure names its state. In the closed pass I load "<Config><A>1</A></Config>" with LoadText, call Close, and keep the Path() and FindValueType checks before the shared five calls. The separate Close test then goes away, and the test gets a comment saying that before a load and after Close every read refuses and nothing of the old document remains.

Ordering matters. Both passes use one fixture and one m_doc, with the never-loaded pass first, so its checks still see a fresh object. The closed pass must load successfully, or it would just repeat the first pass. LoadText probably asserts that, but I should confirm it. Save to x.xml must return -1 in both passes, so a refused save should not create the file. That is worth keeping in mind, though I won't assert it here.

SaveRefusesAnUnwritableFolderAndKeepsTheOldFile only saves into a missing folder and expects -4 with a non-empty LastError(). It never checks any old file, so its name overstates it. I will move those two expectations into the load-failure test and rename that test LoadAndSaveFailuresSayWhy. Both kinds of failure then sit under one "returns -4 and explains itself" contract. The save needs a loaded document to reach the file system instead of stopping at -1. That test already loads "<Config><A>1</A></Config>" just before the failed load of bad.xml, so I will put the save attempt right after that load.

Putting the save there keeps the existing point intact: a later failed load still leaves nothing of the earlier document. I will move that comment below the save so it describes the failed load again. The save target, no/such/dir/out.xml, relies on the temp directory having no such subfolder, which holds as long as the fixture starts with an empty folder. The old save test loaded a config root with MOXGeneral, but nothing depended on that content, so the simple document is enough.

Other test files are being trimmed at the same time. The fuzz test now derives from CConfigFileTest instead of keeping its own reset and temp directory. A few loader assertions are dropped. None of that touches this file's fixture, but I should check that the shared helpers used here, LoadText, WriteBytes, WidePath and m_dir, still behave the same. Afterwards the suite should pin down three things. All five operations refuse in both states. Path and value types are empty after Close. A save into a missing folder returns -4 with a reason in LastError().